Part files can only describe curve entities ("point", "line", "arc", "circle", "spline") or raw "words". Surface entities, such as a height grid or a mesh loaded from a file, cannot be given at all. We want part files to accept them and keep their surface data attached to the entity.

Today an entity carries an id, class, type, its words and a map of two-character attributes. The curve kinds are encoded into words. A surface has data that is not a short word list, like a grid of heights or a mesh from a file, so there is nowhere to put it. I am adding a shared_ptr to a const part_surface on entity, null unless the entity is a surface. I forward-declare part_surface and include only memory, so this header does not pull in the surface header. The pointer is shared and const so copies of an entity share the same immutable data, which is cheaper than copying big grids or encoding them into words.

The JSON loader has to change as well. It needs to accept the kinds "height_grid" and "mesh" with their fields and build the surface. A class or type given for one of these must match the fixed values, or loading fails. Tests should cover three things: a height_grid loads with a non-null surface, a wrong class or type is rejected, and curve entities still have a null surface.